The stored record structures are to be packed so that their layout matches the bytes written to disk. This test still reads the record's number fields in a way that breaks on packed members. It should keep checking the same count, concentrations and uncertainty, but read them by value.

The test fills `Data31369Model`, calls `Accept`, and then checks `record->Count`, `Conc[1]`, `Unc[0]` and `Conc[5]` directly with `EXPECT_EQ`. That macro takes its arguments by const reference. Once the record is packed, those fields may sit at unaligned offsets, and compilers reject binding a reference to a packed field. The expectations themselves are correct. Only the way they reach the values has to change.

I copy each field into a temporary with braced initialisation: `int{...}` for the count and `double{...}` for the array elements. Braced initialisation also refuses narrowing, so it guards against silent conversion, which a plain cast would not. A local variable per field would also work but is noisier. Dropping the packing is not an option, because the layout has to match the file. The expected values stay exactly the same, including the exact 0.1 comparison for `Unc[0]`. The name, file-name and proba checks go through `FieldText` and need no change. The same by-value reading is needed in the passport and settings tests, and in `CopyRows`, which writes into the record.